Saving Ogg comments loses text that the current code page cannot hold. On a system using code page 1252, a file whose title, album or artist is in Japanese comes back from the read as replacement characters. If I then change only the genre and save, every other editor field is written back in that damaged form, so the Japanese text is gone for good. Comments nobody touched should keep exactly the bytes they had, key spelling included. A field the user really edited should still get its new value, stored in UTF-8.

Today ReadIntoBuffer takes each stored comment, cuts it at its first NUL, skips it if it has no "=", and converts it from UTF-8 into the code page with platform::codepage::fromUtf8. The write goes the other way. UnpackComments turns every buffer string back into UTF-8 with toUtf8, and WriteTemporary builds the new comment list from those strings, then appends the old comments whose key is not one of TCommentEditor::kKeys. Under 1252, fromUtf8 is lossy for Japanese, so the round trip through the editor's values destroys any comment the code page cannot express, even when the caller meant to change something else. Key case is also rewritten. A stored "artist=" comes back from the editor as whatever the caller sends, which in the existing test is upper case.

The write API only receives count strings in the code page. It has no way to say which fields were edited, so I cannot simply skip unedited ones. What I can do is recognise them. A given string that equals what the read handed over for one of the replaced comments was almost certainly not edited. In that case I store the old comment's bytes unchanged. Any other string goes through toUtf8 as before. Making the read lossless instead would mean changing the buffer's encoding contract with the caller, which is out of reach here.

To do that comparison I need the read's view of a comment in one place. A small helper reproduces exactly what ReadIntoBuffer emits: cut at the first NUL, then convert with fromUtf8. ReadIntoBuffer then uses the same helper, so the two cannot drift apart. Its "=" check moves onto the converted text, which I expect to behave the same because the conversion should keep an ASCII "=". I also pull out the key extraction (text up to and including the first "=") and the case-insensitive key comparison, since IsEditorKey and the new matching both need them. UnpackComments stops converting and returns the raw code-page strings. The UTF-8 conversion moves to the point where a given string is turned into a stored comment. WriteTemporary then builds each stored comment from the given string and the old list, instead of putting the given strings in as they are.

On matching: only old comments with an editor key are candidates, since the others are appended untouched anyway. Keys compare ignoring case, so a lowercase stored "artist=" whose value reads back identically keeps its lowercase key. That changes the expected list in the existing write test from "ARTIST=Second artist" to "artist=Second artist". Values compare exactly, against the value part of the read text. If the old list holds the same text twice, the first match is returned each time, which yields the same bytes, so that is harmless. An edited value never matches its old reading, so it is written fresh in UTF-8, with the key as given.

The public header's description of WriteOggCommentToFile should say that a string equal to the read's text of a replaced comment, key case aside, keeps that comment's stored bytes. That is now part of the contract callers can rely on. The comment on UnpackComments also stops claiming the strings come out in UTF-8.

A test should build a file with Japanese title, album, a lowercase artist key, a description and a comment alongside plain ASCII fields. It then saves only a genre change and checks that every other comment is byte-identical while GENRE becomes the new value. A second save changes the title to a 1252 "Café" and checks that the title is stored as UTF-8 while the Japanese fields still survive.